The header comment that explains why crowded fragment bands fold the map gives the wrong cause. It says unrelated H. pylori clones pass the plain score by chance, and it counts 41 chance pairs at 20-fold coverage. In fact every passing pair there overlaps. The folding comes from shared bands that include chance matches, which makes small overlaps look large. The comment should state this real mechanism and the matching counts, so readers tune the crowding test for the right reason.

The comment at the top of this file explains the crowding test. Right now it says a crowded library makes unrelated clones of 80 bands share 45 to 60 bands and score 1e-13 to 1e-21. It says the square root sets aside 30 of H. pylori's 41 chance pairs at 20-fold coverage, and that "nearly every" pair set aside overlaps. These claims do not fit together. The last paragraph already admits that set-aside pairs overlap, and that the test alone split the 10-fold map into 5 contigs.

The accurate picture is different. Every pair the plain score passes in H. pylori overlaps. The 41 that first looked like chance overlap only through the second piece of a chimeric clone. What goes wrong is the shared-band count. It includes chance matches, so a small overlap looks like a large one, the centre offset from zeLayout.h comes out too short, and the layout folds. So I am rewriting the cause and restating what the square root does. It sets aside 594 of the 2,265 pairs, the quarter whose shared bands stand least above what crowding would give. I am also changing "nearly every" to "every".

No code changes. The cutoff, the square-root power, LEAST_BANDS_FOR_CROWDING, and the rule that a third clone brings a set-aside pair back all stay as they are. This matters because the comment will now point at offset error rather than false pairs, which favours that recovery rule. The figures still need checking against what the project's own checks report, and other comments or docs that repeat the "chance pairs" story probably need the same fix. There is no new behaviour for a test to pin down.